The distribution solver keeps its kernel array, normal-equation workspace and NNLS scratch buffers in file-level globals. Because of this, only one analysis can hold that state at a time: a second analysis overwrites the first one's buffers and dimensions. Each analysis should own its own copy of this storage, and the solver routines, NNLS included, should read and write the copy that belongs to the current analysis.

NNLS currently takes its size from the smaller of nNEQUnknowns and nWorkspaceUnknowns. It returns early when that size is below 1 or when ppNormalMatrixReg is null. Otherwise it aliases the shared globals: the regularised normal matrix, the right-hand side, the solution, the gradient, the passive marks and the subsystem work buffers. These are the same process-wide pointers that the allocation routines fill in, so NNLS works on whatever the last allocation set up. The plan is to move all of these fields into a per-analysis struct that is reached through CurrentPart, the accessor from numerics/analysis.h. Maximum entropy is already moving its state the same way.

In NNLS I keep the existing local aliases and only change their source to the storage accessor, so the algorithm body stays the same. I could instead fetch a single reference to the storage up front, but repeated calls are cheap and keep every rewritten site uniform. The early-return guard must still read the same fields: a fresh state starts with zero sizes and a null matrix, so NNLS stays a no-op until something is allocated. Every other reader of these fields has to switch as well, including the allocation and free routines, UnknownLeftOut and the maximum-entropy code. Tests should check that two analyses hold independent workspaces and that NNLS on an analysis with no allocation returns true without touching any memory.